When saving the document fails, for example because another process holds the data file, the user can end up with two error boxes on screen. A Ctrl+S while the auto-save's error box is open, or an auto-save tick while a Ctrl+S failure is being shown, each produce a second box. A failed Ctrl+S is also reported by the application's generic exception box rather than the window's own. Whichever save fails first, the user should see exactly one report. Once it is closed and the file is free again, the automatic save should retry and write the edit.

Today the two save paths in TMainForm behave differently. FormKeyDown handles Ctrl+S by calling SaveDocument() directly. If that throws, the exception leaves the key handler and reaches the application's default exception report. AutoSaveTimer wraps SaveDocument() in a try/catch and keeps CurrentExceptionMessage(). It then shows FSystem.MessageBox while an FReportingSave flag is held, and restarts the timer with StartAutoSaveTimer() afterwards. Judging by the early StartAutoSaveTimer-and-return branch and its comment, ticks that arrive while the report is open probably see the flag and wait.

That flag only covers the timer's own box, which causes both double reports. While the auto-save box is open, the modal loop still dispatches keys. A Ctrl+S fails against the same locked file and throws into the application's report, so a second box opens on top. In the other order, a failed Ctrl+S opens the application's box, which never sets FReportingSave. An auto-save tick during it fails too and opens the window's report. Neither path knows the other is already showing something.

I want both paths to go through the same two steps. The first is a TrySaveDocument that runs SaveDocument and returns the failure message as a std::optional<std::u16string>, or nullopt on success. The second is a ReportSaveFailure that returns at once if FReportingSave is already set. Otherwise it holds the flag across the message box. Ctrl+S and the timer then both call ReportSaveFailure only when TrySaveDocument returned something. I could instead have made FormKeyDown catch and show its own box. But that would duplicate the box call and still need a shared guard, so putting the guard inside the one report function is simpler. Dropping a second failure while a box is open loses nothing, because its message would say the same thing. I also set AKey = 0 before trying the save, so the key counts as handled even when the save fails.

After the box closes I only restart the auto-save timer if FModified is still set. If something saved the document while the report was open, there is nothing left to retry. The timer's comment about ticks waiting during the report moves with this code. It still holds, because the timer checks the same flag before trying to save.

The test has to see every box the user would see. So MainFormTest installs Application->OnException in SetUp, feeding the same Reports vector the window's MessageBox stub uses, and clears it in TearDown. Synthesising Ctrl+S means setting VK_CONTROL in the thread's keyboard state and sending WM_KEYDOWN 'S' to the sheet's rb1 window. This needs includes for the edit form, sheet form and the control header.

The new test locks the data file and shortens tmAutoSave to 50 ms. It runs two cases, making an undoable edit in each. In one, Ctrl+S fails first; in the other, the automatic save fails first. While the first report is open, the OnReport hook presses Ctrl+S, pumps messages for a second so ticks arrive, and then releases the lock. Each case must then reach an unmodified document within 5000 ms with exactly one report. The file must also contain that case's edit text, which proves the auto-save came back after the box closed.